The simulator can only raise one fixed encoder error (system) and one fixed warning (temperature), and there is no way to set the signal level. Tests need to trigger any single status condition (multiturn, signal-lost, high-speed and the rest) and to set the mean signal level. Both should be available from the API and from the text control commands.

At present the fault section of the simulator header offers SetErrorBit and SetWarningBit. In the implementation, each is wired to one mask through dev.SetConditions, namely kErrSystem and kWarnTemperature. The device already takes an arbitrary condition mask and a signal base, but callers cannot reach either one. So the multiturn error, signal-low, high-speed and the other conditions can't be tested, and neither can their effect on the legacy status map or the persistent status register. I plan to add SetCondition(uint32_t, bool), which forwards any mask, and SetSignalLevel(double), which forwards to SetSignalBase. I'm keeping the two existing setters because callers and the error/warning commands rely on them.

The control parser gets a "condition NAME on|off" command that maps a fixed set of names to masks. An unknown name returns an error. It also gets a "signal LEVEL" command, which rejects values below 0 or above 50000. The help text needs both. Tests should check the ok and error answers, that a multiturn error shows up in the legacy 'd' answer, the persistent register and the frame error bit, and then clear it again.